The report tests check the on-screen preview and the text files, but nothing checks what ends up in the PDF of a report. A customer bill or a staff listing could reach the PDF with field values split, reordered or with cell separators substituted, and no test would notice. I want the PDF output covered so that fields containing characters like ";" and "|" appear exactly as typed.

Today the tests run a report to preview and inspect it through dumpDocument. For example, they check that "Printer; toner low" or "A|B" survives and that the internal separators kCellBar and kCellSemicolon never leak into the output. The PDF path, meaning writePdf rendering a preview page to a file, has no coverage. A regression in how pagerender draws cell text, such as drawing a field in pieces or interleaving cells, would go unnoticed. I'll add a data-driven test, pdf, with rows for the bills-customer heading, a bills-customer line item, and listing-staff. Each row runs the report to a single preview, writes report.pdf with writePdf, extracts the text with a PdfReader over fileBytes, and checks that the expected string is contained.

I think PdfReader drops blanks, so the expected strings have no spaces ("Al;Li|Co5MainSt", "Printer;tonerlow$60.00"). That makes the check tolerant of spacing and glyph positioning, while still requiring each cell to be drawn whole and in order. That is the property I care about, and it is why I'm not comparing against a byte-exact PDF, which would be brittle. The listing row strings many ";" and "|" fields together, so a split or separator substitution in any of them fails. I use QVERIFY2 with the extracted text so failures are readable. I need to include pdfreader.h and reports/pagerender.h. The reader helper probably has to exist in the test support code, which still needs a look.